Program Help can't find tarvelon.chm when the program is installed in a relocated prefix. Today it only looks in the start folder, the executable's folder and the data folder fixed at build time, so a copy moved elsewhere misses the help file sitting in ../share/tarvelon beside its binary. Help should also look in that data folder relative to the executable, and it should not report the same place twice.

Right now TMainForm keeps two strings, helpExecutableDir_ and helpDataDir_, and tarvelon::helpFilePlaces takes exactly three folders: start, executable and data. It skips empty ones and drops duplicates. Adding another candidate, executableDir + "/../share/tarvelon", would mean a fourth parameter and another member. I'd rather turn the helper into one that takes a QStringList of folders. The form then holds a single helpSearchDirs_ list, puts startDir_ at the front, and setHelpSearchDirs takes a list. The catch is that paths with ".." only count as duplicates if they are normalised, so each place goes through QDir::cleanPath. That also gives a root folder a single slash.

The test needs to use the new list signature. It should check that "/" alone gives "/tarvelon.chm" and that an empty entry is skipped. It should also check that "/b/", "/b/c/.." and a repeated "/a" collapse to two places in their first-seen order. The started form's search dirs should include a "bin/../share" path, so the existing lookup cases still pass through cleaned paths.